When the media planner cannot reach the simple lower bound, it reports only that bound next to the packing it found. That leaves a gap that looks like lost quality even when the searches have already shown that no better packing exists. When an exact or completion search finishes without running out of steps and still finds nothing, that failure is a proof, and today it is thrown away. The planner should keep the best bin count it has proven, report it alongside the plan, and stop working once the packing meets it.

Today Search takes `lower` by value and uses it only as a stopping point. The exact-fill search either returns a packing or is ignored. The completion search first tries `lower` with half of its budget, then tries one bin fewer than the current best while `best.size() - 1 > lower` and steps remain. The loop ends at the first failure. None of these failures tells the caller anything, so EliminateBins keeps hunting for a count that may already be ruled out, and the plan cannot say how close it is to optimal. The new video-like benchmark tables, with items of 15 to 55 % of capacity, are the kind where this gap shows.

A failure only counts as proof when the search ended on its own and did not run out of budget. So I make the bound an in-out reference, `proven`. ExactFillSearch gets a `Proven()` flag, set when Run stops without a restart and without `exhausted_`. It probably applies only where filling every bin exactly is what reaching BinLowerBound requires, so a proven failure raises `proven` to at least BinLowerBound + 1. I use max because the caller's value may already be higher. If the first completion run at `proven` fails without being exhausted, `proven` rises by one. If a later run at `bins() - 1` fails the same way, then `bins()` itself is proven, and `proven` becomes the current count. I considered raising the bound inside the searches instead, but the caller is the one that knows which target was asked for, so the update belongs here.

The loop condition has to change with this. After `++proven`, the new value has not been tried yet, so the loop must run when `bins() - 1 >= proven`, not only when it is strictly greater. The `found` packing moves up so all three searches share it. EliminateBins then receives the raised bound, which should cut its work short. In ImproveEmptiest, `lower` stops being const because it is passed by reference. The raised value matters only inside that sub-problem. The top-level caller, which probably fills the plan's proven bound, still needs a look, so that it passes its own variable and reads it back afterwards.

Tests should check three things. First, the proven bound never exceeds the size of the returned packing. Second, it never rises when a search only ran out of budget, so a tiny budget must leave it at the starting bound. Third, on a small instance whose optimum is above the L2 bound and that the searches can exhaust, the proven bound should equal the optimum.